In the system editor, the motor efficiency field shows two decimals, but the project file stores efficiency to three (for example MEF=0.947). If a user types 0.947, the field reformats it to 0.95 and the project ends up saving the rounded figure, so the precision the user typed is lost. Whatever the user types should be kept to the precision the file holds, rounded to three decimals, while the field goes on showing two. Out-of-range entries should still be corrected and beeped as they are today. The stored value and the saved file should both reflect this.

Today efficiencyLeft only calls correctRange on the field and beeps if it had to correct the value. Otherwise the field's formatted text is what gets stored. The field formats to two decimals, so a typed 0.947 becomes 0.95, and the model value follows the displayed text, not the typed one. The file format carries three decimals, so the loss is only on the way in.

My fix is to capture the typed text before correctRange runs. If a correction happens, I beep and return, and the corrected value stands, as it does now. If no correction happens but the text changed through reformatting, I parse the typed string with ParseLocalizedNumber in the context's number format. I then round it to three decimals through a kEfficiencyScale of 1000 and write it into state.fields[FieldMotorEfficiency].value. I would rather not widen the display to three decimals, because that changes the layout and every place that shows the field. Comparing typed text with displayed text means a field left untouched, still showing 0.95, never overwrites a stored 0.947. If parsing fails, the value from the normal path stays. I probably need to check that the update button reads from state.fields and not from the widget text.

The test should cover four cases: 0.9 shown as 0.90 and written MEF=0.900; 0.947 shown as 0.95 and written MEF=0.947; 0.9474 stored as 0.947; and 0.2, out of range, corrected to 0.5. Each case must start from a fresh plant file, so the fixture copy moves into a copyPlant helper that first removes the existing file. The test then saves the project and checks the "Sludge pumps" block in the file bytes, not just the in-memory value.